The field-by-field undo tests don't exercise what undo really does. They undo and redo by moving the model straight to a saved snapshot of the whole configuration. The undo history works differently: it records each change from the model's change notice and replays that record through the model's own operations. Because of that gap, the tests could pass while real undo of some field is broken, for example if a notice lacks its "before" value. I want these tests to undo and redo each field, and a sequence of steps, the same way the history does.

Right now the test's `Recorder` listener only keeps the `ConfigurationChange` notices. Undo and redo go through two local helpers, `undoTo` and `redoTo`, which just call `changeTo` from the configuration steps header with a captured `Configuration`. The sequence test also takes an `afterFirst` snapshot so it has somewhere to undo back to. None of this touches `recordChange` or `replayChange`, which are what the history actually stores and plays back. So the tests check that jumping between snapshots notifies only the edited field. They say nothing about whether a recorded change holds enough to put that field back.

`recordChange` no longer needs a running baseline. It now takes the notice and the configuration after it, because the notice itself carries `before`, `numberBefore` and `wholeBefore`. That makes it easy to record inside the listener the way the history does. I'll give `Recorder` a reference to the model. In `configurationChanged`, the model already holds the new state, so `model.configuration()` is the right "now". Alongside each notice I'll push `recordChange(change, model.configuration())`. Undo becomes `replayChange(model, records[0], true)` and redo the same call with `false`. The include switches to the recorded change header, and the `undoTo`/`redoTo` helpers go away. I won't keep a snapshot-based baseline in the test. That would only rebuild the old path, and the point is to depend on what the notice carries.

In the per-field test I'll replay `editing.records[0]`. That matches the existing reliance on `editing.changes[0]`: the edit is expected to produce a single notice, and `expectOnlyTheEditedField` already assumes it. The undoing and redoing recorders also record as they listen, which does no harm. They still need the model passed in, so every construction changes.

In the sequence test I'll attach a recorder around the two switch edits and drop the `afterFirst` snapshot. I'll assert exactly two records before indexing, so a missing or extra notice fails cleanly instead of reading past the end. Undo runs in reverse: record 1 first, which should leave Battery Save off and LED Back Light off, then record 0, which should bring Battery Save back on and return the whole configuration to `start`. That checks that replaying one record doesn't clobber a field the other record owns.

The tests should pin three things. Replaying a recorded change as undo restores the exact prior configuration for every field kind, and the views are told only about that field. Replaying it forward restores the edited configuration. Undoing several single-field steps in turn brings each field back in turn. Other users of `changeTo` probably still exist, such as the undo steps code, so that header itself stays. Only this test stops depending on it.